The astronomy code hard-codes `long double` for every time and position value: Julian dates, polynomial arguments, leap-second seconds, VSOP87 results. Because of this, the working precision cannot be chosen or changed in one place. The coefficient-block header's constants and functions should use the project's single chosen floating-point type. Results must stay the same as today.

Today the coefficient-block header declares kMJDOrigin and kDaysPerTimeUnit as `long double` with `L` literals. EvaluateCoefficients and BlockTimeArgument take and return `long double`. EvaluateCoefficients applies Horner's rule to seven float coefficients, and BlockTimeArgument turns a dynamical JD into the block's argument by subtracting the MJD origin and the block start and then dividing by 2000 days. The same `long double` spelling is repeated in the record reader, the leap-second table and the tests. I am switching all of them to the shared `Real` alias and its `_r` literal from util/real.h, and I include that header wherever `Real` now appears.

I am not using a local typedef or leaving `long double` in place. A local typedef would let each module drift. The point is that one definition controls precision everywhere. If `Real` differs from `long double`, the JD subtractions lose digits, so tests should pin the VSOP87 check values, grid-versus-instant agreement and leap-second offsets at their existing tolerances.